The menu bar and the rest of the table identify their elements by opaque string names such as "Picture3" and "Label2". Handlers compare against these literals, so a typo compiles without complaint and only fails at runtime. The state flags SpreadLoaded and MotionBusy are also stored as integers and tested against magic values such as -1, 0 and 1. Anyone reading the menu code or its tests has to decode what each name and number means. Elements should be referred to by meaningful, compiler-checked identities, and these flags should read as plain true/false.

Right now MenuBar::onPressed and onMoved take a QString name and compare it with kMenuBarName ("Picture3") and kMenuButtonName ("Label2"). onMoved also compares against the literals "Picture2" and "Label1" for the strip. MenuBar::press rejects the start button when CurrentSpread is 0 or SpreadLoaded equals 0. The start case in run calls the start command only when state.MotionBusy is not 1. So "loaded" is any non-zero value, which the tests spell as -1, and "busy" is exactly 1. Both are really booleans that are stored as numbers.

I am replacing the string names with a TableElement enum that the scene's pressed and moved signals carry. A mistyped element then fails to compile, and the menu no longer needs its own string constants. I considered keeping the strings and only centralising them as constants, but that would still leave every comparison as a runtime string match. The table test's NameOf helper needs readable text for its tab-order expectations, so a TableElementName function gives each element a readable name such as "MenuBar" or "StripButton". SpreadLoaded becomes a bool tested with negation. MotionBusy is transient motion status rather than saved state, so it moves from context.state to context.run as a bool. The start check becomes !context.run.MotionBusy, and SpreadListOpen likewise becomes a bool.

In these tests, every emit of table.pressed now passes TableElement::MenuBar or TableElement::MenuButton instead of the old names. The SpreadLoaded setup becomes true instead of -1. The start-button case table changes its loaded and motion fields from qint16 to bool and keeps current as qint16. It now assigns context.run.MotionBusy. The four cases keep their meaning. With no current spread, start does not run. With the spread not loaded, it does not run. While motion is busy, it does not run. Only a current, loaded spread with idle motion runs it. The failure message still streams all three values, and the bools print as true or false.

What the tests must pin down is unchanged behaviour under the new vocabulary. Clicking the bar cycles through rows 0, 1 and 2 and wraps back to 0. Every one of the kMenuButtons buttons runs its command on either mouse button, in the same order as before. The start gate depends on both the loaded flag and the motion flag. The keyboard and scene tests elsewhere need the same enum migration. Other users of SpreadLoaded, MotionBusy and the name-based signals still need a look so that nothing compares them against the old numeric values.